A station that flashes sticks keeps no account of what it did. Once a run ends, nothing says which stick got which worker name, which image it received with what checksum, or whether it was verified, failed or stopped. Operators need that history to trace a stick back later, and a station also needs to answer, when a stick is plugged in, "was this one just verified here?" Every stick a run began to work on should leave a lasting line in the data folder. The tests should pin down what those lines contain and how that question is answered.

Today a run of flash_job hands out worker names and saves the counter through settings_store. Each disk ends with an outcome in its disk_report. When m_end_run emits finished, all of that is gone except the counter. I want a per-stick record in the data folder, appended once per run. I also want a lookup over it that finds a stick verified recently. These tests cover both, and the job and the failure texts change alongside.

The record is written from m_end_run. At that point every disk has its final outcome, and the image's checksum has either been recorded or the checksum work has been stopped. Writing a line as each disk settles looks tempting, because the per-disk stage changes suggest it. But the MD5 may not be known yet at that moment, and one append per run means one lock per run. The record describes the disks and must not decide their outcome. So an append that fails only produces a message through record_failure_text, including a new "Cannot lock the data folder" case. It does not turn a success into a failure.

Which disks get a line needs care. A disk the run never began to prepare, for example a refusal before preparation, has no worker name and should have no line. So I mark a disk as started when m_prepare_next_disk picks it. The refusal test expects exactly one failed line, worker "rig1", with the failure text, for "gone" and "in use", which are the cases that got a name. Every other case expects no line. The stop test expects stopped lines with empty failure only when the stop came while preparing or writing. While writing that means the one disk. While preparing it means at least one disk, and no more than the run's disk count, because the second disk may or may not have had its turn. The assertion has to allow that range rather than pin an exact count.

In the full-run test each of the two sticks gets a line. The line carries path, system name, model, serial, port, size, worker "rig1" or "rig2", and the image. For a file the image is the file's path as the test asked for it. For a download it is the release tag "v1", taken from the cached file's base name. The MD5 must equal the hash of the compressed release in both modes. For a file flashed for the first time, that checksum is the one computed beside the write. That is why image_file_cache needs a way to read back the recorded checksum and treat a "file-" placeholder entry as not yet known. The test also asserts that the fixture's disks have a serial and a port, so the comparisons are not trivially empty.

The lookup test builds lines directly and appends them. The stick matches on serial, port and size. The result must be verified and the time must fall within the window, one hour here. The edge cases I want covered: a time written with a +330 minute UTC offset must still parse as ten minutes ago. A line for the same stick appended later in the file but older in time must not win over the newer rig2 line, so the lookup goes by time, not by position. Lines from 120 minutes ago, on another port, of another size, or marked failed are not matches. A stick without a serial never matches, because identity without it is too weak. A different stick verified a minute ago must not be returned either.

The minutes_ago helper builds ISO times with an offset so these cases read plainly. QCryptographicHash gives the expected MD5.